Nothing checks that editing text in the middle of a field, with a real mouse and keyboard in the desktop window, gives the same result as the same steps run headless from a script. A click that places the caret, shift+arrow selection, typing over the selection, undo and Return should behave alike in the transcript editor sheet, in a declarative form's text field and in the recipe text view. Both the window's picture and the stored or visible text should match the headless run, so that caret, selection and undo bugs in the desktop input path show up.

The window tests already launch the app under a display, find where controls are by running a short headless script through `places`, click at those points with xdotool, and compare the window against a picture drawn headless. Every test so far clicks a control and looks at the result. None edits text in the middle, which is where caret placement, selection and undo ranges can go wrong. The delegate range fix and the Return handling for multiline text need an end-to-end check at the window.

`places` cannot reach everything I need yet. For a declarative screen it asks the hosting view's layout for `controlBox(key)` with the exact key, but the form's title field has a label that begins with a blank, and the words on the line lose that blank. So I try both `key` and `" " + key`, and I only record the first hit (`!found.count(key)`) so the second lookup cannot overwrite it. For the recipe screen I need the area of the Clipboard text view itself, not a control box, so I add a `frame KEY` command. It converts the named view's bounds to screen coordinates and stores them under "frame KEY". I assume the name resolves to a UIView; if it did not, the cast would come back empty, so the test must name a real view.

I want to describe each sequence once and play it two ways. An `Act` is a click at a point, a key combo, typed text, or a pause. `script` turns the acts into `tap`, `key`, `type` and `wait 1.5` lines. `act` plays them with xdotool, with short sleeps after each step. Typing into a field whose name has spaces needs the target quoted, so the caller passes the quoted label. The headless run adds a `frame` command that draws `DesktopWindow::drawFrame` at the window's size into a PNG, and a `textof NAME` command. That command walks the presentation chain, looks inside navigation controllers, and reads either a UITextView outlet or a hosting controller's node whose label matches and has `setText`. It keeps the result in a member that is cleared before each run.

The editor test opens the Clipboard transcript, clicks about a third of the way along the first line, replaces everything with a known sentence, clicks the same spot again, selects five characters with shift+Right, types WORD, undoes, moves Right and presses Return, then saves. The headless preferences must hold a newline after the start of the text. After the window does the same, the pictures must match, the saved string must have no WORD, its newline must not sit in the last five characters, and the window's preferences must contain the same string.

The second test runs the same mending sequence on the form's page-title field and on the recipe text view, typing "!" instead of Return. The recipe screen gets a final Return because that text view closes the keyboard on it. That only works if a multiline input consumes Return even when its delegate turns it into something else, which the keyboard input change now does. For each screen I check that the headless text is one character longer than the original, that the mark is more than five characters from either end, and that removing it restores the original. The window picture must also match.

Pixel clicks depend on the first-line inset of 18 and an offset of 60 into the recipe text, and on the recipe segment lying 70 points right of the segmented control's middle. Those values are fixed in the test, and the headless run uses exactly the same points to keep the two sides comparable.